The host daemon's tests, like the simulated host's state-file tests, each define their own fixture that makes a private temporary directory with mkdtemp and removes it afterwards, plus a small helper that reads a whole file into a string. The copies are nearly identical and drift apart over time. I'd like one shared scratch-directory fixture and one file-reading helper in the simulated host's common test support, used by both suites, so there is a single place to fix or extend. Test behaviour should stay as it is.

Right now the daemon test file has its own `DaemonTest` fixture. Its `SetUp` builds a "tavo-hostd-XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp` and keeps the result in `dir_`. `TearDown` removes it with `fs::remove_all`. The file also has a free `Contents` function. The state-file tests carry an almost identical `StateFileTest`, which differs in its "tavo-state-XXXXXX" prefix, in having `Contents` as a static member and in lacking the daemon fixture's `RunDemo` member. Apart from the daemon fixture's `RunDemo`, neither copy does anything the other doesn't, so they belong in the shared simhost test header, next to the client and deployment helpers both suites already use.

I'll add a fixture there that uses a neutral "tavo-test-XXXXXX" prefix and exposes `dir_` as a protected member, plus an inline `Contents`. The header will pick up the includes they need: `<cstdlib>` for mkdtemp, and `<filesystem>`, `<fstream>` and `<iterator>`. Each suite then keeps its own fixture name as an alias of the shared one, so the `TEST_F` names and every use of `dir_` stay valid. That also lets me drop `<cstdlib>` and `<iterator>` from the daemon test file. I still need to check that the alias resolves from the daemon file's namespace setup.

The fixture also has a `RunDemo` member. It is only called in one test and only exists because the fixture owned `dir_`, so I'll inline it rather than move it into a header meant for generic helpers. The test builds the argument vector from `TAVO_REMOTE_DEMO_PATH`, "--url" and the daemon URL, and appends the token-file arguments only when `withToken` is set. It then runs a `Process` in `dir_`, waits up to 120 seconds and expects exit status 0, printing both stdout and stderr on failure.

One behaviour changes slightly. The old code searched the combined output for "demo finished: all 21 steps answered as they should", while the inlined version searches `demo.Out()` alone. That is stricter, and it only holds if the demo prints that line to stdout, which I should confirm. The test still has to prove that both deliveries serve the demo and that the daemon stops with status 0 on either signal. The state-file test should keep asserting that no temporary file is left behind, which depends on the scratch directory starting out empty.